quantize_s8 has no defined result when x[i] * scale is not-a-number, for example an infinite input with a zero scale. The float-to-int8 conversion is undefined for that value. Such elements should become 0, the way out-of-range values already saturate. The header comment should say so.

Right now quantize_s8 rounds x[i] * scale with std::nearbyint, which rounds to nearest with ties to even. It then clamps to [-128, 127] with two comparisons and casts to int8_t. Both comparisons are false for not-a-number, so NaN goes straight into the static_cast, and that conversion is undefined behaviour. NaN comes from an infinite input times a zero scale, or from a NaN input. Infinities on their own are already handled because the clamp saturates them.

I'll keep the clamp and add a self-comparison, saturated == saturated, which is false only for NaN. That maps NaN to 0 without pulling in std::isnan. The header comment in the other file also reads "saturate(...) saturated" twice, so I'll rewrite it to mention NaN. A test should check that an infinite value with a zero scale and a NaN input both give 0. It should also check that ±inf with a nonzero scale still gives 127 and -128, and that ties such as 2.5 still round to 2.